Explanations shown in the floating explanation box look far too loosely spaced when they are in Tibetan. Each wrapped line sits as far from the next as if it had to hold the deepest stacked consonants under the tallest vowel. A few lines of text then fill a tall box with mostly empty space, which wastes screen room next to the candidate list and is hard to read. Running Tibetan text should sit at a normal, tighter line spacing. The box should still wrap, scroll when needed, report the height its text needs, and keep text selectable with the mouse.

Today `ExplanationBoxWindow` shows the text in a `QLabel` inside a `QScrollArea`. The label is word-wrapped and plain-text, and the scroll area has no frame and no horizontal scroller. `setTextWidth` floors the given width, subtracts `kLabelMargin`, and resizes the label to its `heightForWidth`. `fittingTextHeight` asks the label for that same height. `resizeEvent` also resizes the label by hand to the viewport width minus the margin, because the wrap width shrinks when the vertical scroller appears. The line spacing comes straight from the font. Tibetan fonts report an ascent and descent big enough for the worst stack, so every wrapped line takes that full height.

`QLabel` gives me no way to change line height. That is the real obstacle. I could fake it with rich text and CSS `line-height`, but the label's HTML subset handles it unreliably, and I would have to escape the explanation text. I could also paint the text myself, but then I would lose selection and scrolling. A read-only `QTextEdit` already scrolls, already re-wraps at its viewport width when the scroller comes and goes, and its document takes a `QTextBlockFormat` with `ProportionalHeight`. So I replace the pair with one `QTextEdit` and set the line height to 70 percent. That figure leaves about two thirds of the font's line box, which is roughly what running text needs. Because the edit re-wraps on its own, the manual label resizing in `resizeEvent` and the `kLabelMargin` bookkeeping both go away. I set the document margin to 0 so its inner padding does not add to the insets.

There are a few details to get right. `setPlainText` replaces the block formats, so the line height has to be merged in afterwards, over a cursor that selects the whole document. Otherwise only the first block, or nothing, would get it. The font goes on the document as its default font rather than on the widget. This is an input method's panel, so the edit must never take focus: `NoFocus` plus mouse-only selection. The palette needs `Text` set to the candidate text colour and `Base` made transparent, and the viewport must not fill its background, so that the panel's own painted background shows through. `WindowText` no longer matters.

To measure, I clone the document and set the wanted text width on the clone. Setting the width on the live document would re-wrap the visible text at a width that may not match the viewport, and the text on screen would jump. The clone should carry the default font and the block formats, so its height should match what is drawn. `textWidth_` becomes a `double` and is no longer floored or reduced, since the document takes fractional widths.

In the header, the includes change to `QTextEdit`, and the two members become one `view_`. The `label()` accessor that tests used no longer makes sense, so I replace it with `text()`, which returns `toPlainText()`. The test that compares the shown text must switch to it. `QScrollBar` and `cmath` are no longer needed here.

The existing test that a longer text or a narrower width needs more height should still hold, and it should keep checking that the text comes back unchanged. A further useful check would be that several wrapped lines need clearly less height than that many times the font's full line spacing. That would pin down that the tighter spacing is really applied through the measured clone and not only on screen.